Power and input commands are only guarded against the wrong projector state because each front end wires that check up itself. That logic is duplicated and easy to get wrong, and the caller gets no clear reason when a command is withheld. The queue should own the rule: a command declares the power states it may go out in, the projector's state is checked fresh, and the caller is told why a command did not go out. Readings a command changes should be read again as soon as the command is acknowledged. An identical query already on the line should be shared rather than sent twice. Whether the projector answers should be published to front ends from the shared readings.

Today a `LineRequest` carries a `proceed` callback that the queue calls after each command but the last, to decide whether the rest go out. The front end fills it in through the power guard and then infers a refusal in `done` from how many exchanges came back. Because `queriesOnly` treats any request with `proceed` as not a pure query, guarded requests are kept out of sharing. The queue also keeps its own `m_answers` flag. It flips that flag in `lineWorks` on `portLost` and announces it with `answersChanged`, while the readings know nothing of it.

I want the request to state its condition as data. A `PowerStates` set defaults to `anyState`, and a separate callback takes the refusal. When the set is anything else, `submit` prepends CR0 and forces the request fresh, so the state is never taken from memory that may predate a warm-up or cool-down. The queue then decides from the CR0 reply and records the refusal on `Current`. The CR0 exchange is the queue's own, so `done` should not see it. `done` gets only the caller's commands, and fewer of them only when one went unanswered. A generic `proceed` hook could express this too, but the mapping table now takes its states from the same command policy, so a declared set keeps one source of truth. `queriesOnly` then becomes "sentIn is anyState and every command is a query".

Ownership of "answers" moves to the readings. `answers()` delegates, the queue's signal and `lineWorks` go, `portLost` feeds `Readings::lineLost`, and the queue only logs the change. The front end publishes the projector topic from it. For follow-up reads I register one server client in the constructor. On a reading's `readAgain` it submits a fresh query, unless an identical queries-only request is already waiting. A full queue just drops it, since the poll or the next query will pick it up. `joinWaiting` also lets a request follow the query on the line, but only while its answer has not started: `next` is 0 and no exchanges have come back. Otherwise a follower would get a partial or stale result.

Tests should pin down several things. A power command sent in standby is refused with the right reason and nothing reaches the line beyond CR0. CR0 is asked even when readings are recent. `done` excludes the CR0 exchange. An identical query submitted while one is on the line shares its answer. After an acknowledged setting command, exactly one fresh read follows. Losing the port turns the projector topic offline.